The log check does not notice when a received exchange looks wrong. It should flag a QSO whose received exchange disagrees with what that station sent in its latest QSO anywhere in the log, from any operator. Failing that, it should compare against the call history. Each finding should show the expected exchange, so checkers can catch copying errors before scoring.

Today checkLog groups the lines by operator and runs checkOperator on each group. The checks cover period, callsign shape, band/mode and changes in the sent exchange. Nothing compares the received exchange with other evidence. The whole log is already passed in as `lines`, so I can build a ReceivedExchanges from it once in checkLog and share it across all operators. I take the optional CallHistory as a defaulted pointer, so existing callers keep compiling. I won't write a new comparison rule. I'll reuse strongDisagreement from exchange_prediction, probably the same logic the logging view uses for its tooltips, so the check and the live hint agree. Its source tells me which of two finding kinds to raise. The kinds must go after SentExchangeChanged, and kFindingKinds has to be bumped to the new last kind. The UI describe() switch needs Polish texts for both.

A test should pin down three things. The log's latest exchange wins over the history: DL1AAA copied as 27 is flagged with 28 even though the history says 27. A QSO that disagrees only with the history is flagged with the history's value. A QSO that matches the history yields no finding.